When the ID3v1 tag is written onto a file that has no tag yet and the disk fills up partway through, the file is left ending in a partial tag block. Later reads may take that fragment for audio or for a broken tag. A failed append should leave the file exactly as it was. The write error should still be reported, and a test should cover this case.

Right now Id3v1::WriteTag checks whether the last bytes hold a full "TAG" marker. It seeks to either size - BlockSize or size, then writes the 128-byte block and closes the file. If the write fails after some bytes are already on disk, the InOutError propagates, but those bytes stay behind. When there was no block before, this grows the file with a fragment of a tag. I will wrap the write and close in a try block. On InOutError, and only when hasBlock is false, I will truncate the file back to the original size and rethrow. When a block already existed, the write overwrote it in place and the length did not change, so truncating would have nothing to cut. If the truncate itself fails, I swallow that error so the write's failure is the one reported. File needs a truncate method built on ftruncate and routed through checkFault like the other operations.

The test needs a real short write, and an injected fault that fires before anything is written would not produce one. I will lower RLIMIT_FSIZE to 310 on a 300-byte file and ignore SIGXFSZ, so the write stops after 10 bytes, as a full disk would, and this works for root too. The test then restores the limit and the old handler. It asserts that InOutError was thrown and that the file's bytes equal the original audio(300).